Images in TIFF, Photoshop (psd) and Paint Shop Pro files (psp, jsl, pfr, tub, pspimage) are not recognised today. The format registry only covers JPEG, PNG, GIF, PNM, PCD, ILBM, YPIC and raw. Users want these common files to open like the formats already supported.

The registry is a constexpr array, kUnits, of FormatUnit pairs, one initialize and one finalize function per format. Each entry carries a comment listing its extensions. Registration probably runs in array order, and that order may decide which unit is tried first for a file. So TIFF goes right after GIF, and PSD and PSP go after PNM, next to the other common formats and ahead of the niche ones such as PCD, ILBM and YPIC. The format units themselves (PSDImage, PSPImage, novTIFFImage) have to exist with matching Initialize/Finalize names, and their headers need including here. The "nov" prefix on the TIFF unit is unclear, but I keep its names as the unit defines them.

Adding entries to the table keeps the existing design. A separate hook would not. I still need to check whether finalization walks the array in reverse, and whether any extension in the new units overlaps one that is already registered. Tests should confirm that each new extension resolves to its unit and that the existing formats still load.